The test shim that slows file operations can delay fsync, the first write and opening a named file, but it has no way to delay taking a lock. We need to cover the case where another program holds the state file's lock mid-save, so the host stays responsive while it waits. Add that scenario to the slow-file test alongside the existing slow open and slow write cases.

The preload library wraps libc calls and looks up the real ones through dlsym with RTLD_NEXT. For write and pwrite64, a helper checks whether the descriptor names the file given by RTC_TEST_SLOW_WRITE. An atomic write_held flag, set once with exchange, makes only the first write pause, for 1500 ms. Open is slowed in a similar way. Nothing stands between the program and flock, so a lock on the state file is always granted immediately. That means the test cannot stand in for a contended lock during another program's save.

I'll wrap flock the same way. It pauses 1500 ms only when the operation includes LOCK_EX, the descriptor names RTC_TEST_SLOW_LOCK, and a second atomic, lock_held, has not fired yet. After that it calls the real flock. Pausing only the first exclusive lock matches the one-shot write delay, and it keeps shared locks and unlocks fast. I'll add sys/file.h for the LOCK_ constants, and the header comment needs updating. If the program locks through fcntl or lockf instead, this hook won't see it, and that still needs a look. In the test, the slow list gains a RTC_TEST_SLOW_LOCK entry for the state file. The run should still finish and answer despite the delay, as it does for the other slow cases.